When an error dialog closes and no window manager is running, keyboard input does not return to the window that was active before the dialog. The next keystrokes, Esc for example, are lost. After every error dialog the previous window should get the keyboard back, so users can keep typing straight away.

Right now ErrorReporter::report in Dialog mode parents the modal QMessageBox on QApplication::activeWindow() and then just runs exec(). Putting the keyboard back is left to callers. The persons runHandler grabs the window before calling guard and calls reclaimActivation only when guard fails. Window::perform calls activateWindow() itself. That covers just those call paths, and every new caller has to remember to do the same. I'll handle it once, in the reporter. I keep the active window in a QPointer, because it can be destroyed while the box is open. After exec() I reactivate it only if it still exists, is visible, and is not already active. That way the normal case with a window manager is left alone.

With this in place, the workaround in runHandler can go. It drops its widget parameter and simply returns guard(work). All of its callers change to match. The activateWindow() call in Window::perform goes too. reclaimActivation still seems to be defined, so I need to check whether anything still uses it. A test should check that, under a bare X server with Dialog mode, after an error box closes the previous window is active and receives the next key. It should also check that a window closed or hidden while the box was open is not reactivated.